Dialog control IDs and setup file names are written as bare numbers and string literals in several source files, and some are duplicated. A renumbered control or renamed setup file can quietly go out of sync between files. Each value should be defined once and shared by every user.

In this main-window file the nine button slots are a table of raw integers 1000 through 1008, and the title picture is loaded by the literal "insttscr.rct". That same name also appears in kSetupPatterns in the archive format header, so renaming the picture means editing two places by hand. Other files are in the same state. The ID 1007 is used as the readme box in one file and as the desktop box in another. install.env is declared separately in WinMain and in the install code. The uninstaller name and the install-list name sit in the uninstall-list header, so the shortcut layout code includes that header just to reach a name.

I am moving the control IDs into a shared resource_ids header and the file names into a shared setup_names header. Here kSlotIds becomes IDC_SLOT1 through IDC_SLOT9 and the title load uses kTitlePictureName. The values must stay exactly as they are, so the compiled dialog templates still match. A check should confirm that each IDC_ constant equals the number it replaces, and that kSetupPatterns still lists the title picture first.